Every time a command ends, checking whether its process group still has members means scanning all of /proc on the main thread. In the usual case the group is already entirely gone, so this scan is wasted work that can stall the UI. That case should be answered cheaply.

Right now groupAlive walks every numeric directory under /proc and inspects each process to see whether any of them still belongs to the given group. It is called on the main thread each time a command ends. By that point the group is usually empty, so we pay for a full /proc scan just to learn nothing is left. The kernel can answer this directly. kill(-group, 0) sends no signal but fails with ESRCH when no process, zombies included, is in the group. If the call returns ESRCH, I return false early. Any other outcome, such as success or EPERM, falls through to the existing /proc walk, so the slow path's results stay the same.

I need cerrno for errno. I also treat group ≤ 1 as not alive before calling kill. kill(0, …) would target our own group, and kill(-1, …) would target every process we can signal, so those values must never reach the call. A test should check three cases: a group whose leader has been reaped reports dead, a group with a live or zombie member still reports alive, and values 0 and 1 report false.